Several sources, this handshake test among them, do not match the project's formatter settings. Many lines run past the configured column width, and running the formatter over the tree rewrites them, leaving unrelated churn in anyone's working copy. The wanted outcome is a tree that already matches the formatter's output, so that a format check comes back clean. Later changes should show only real edits. Nothing the code does may change. The test SQL, expected strings and case tables must mean exactly what they mean now.

Today the handshake tests are written to a wider width than the formatter allows. The `connect` helper builds its `UPDATE OR INSERT INTO SESSOESATIVAS` script on long lines, and so does the `session` query. The `LOG_CONEXAO` and `DISPOSITIVOS` checks in `ReleasedHandheldOfTheRightCompany` run past the limit too. So do the `EXPECT_THROW` around `TrataTextoRecebidoANDROIDObj` and the last `EXPECT_ANY_THROW` that builds a `TConexao` against an unreachable database. The `Case` table in `OutcomesAndTheirEffects` packs several fields onto one line, and some of those lines are over the width as well. Whenever someone runs the formatter, all of this shifts. The same holds for the handler source with its `ExecutaQuery(db::Sql(...))` calls, the test-database tests and the attachment tests.

The cause is simply that the code was never brought in line with the current formatter settings. I can see two ways to fix it: widen the limit to fit the code, or reformat the code to fit the limit. I want the settings to stay the reference, so I reformat. I also run the formatter itself over the affected files rather than wrapping lines by hand. Its output is what any later check compares against, and hand-wrapped lines would probably drift from it again. It also means I accept its choices even where they look a little odd. One example is a two-line `ownNumber` declaration in the schema test that gets joined back onto one line instead of being split.

The risky spots are the string literals. Where a SQL literal gets split, as in the `CAST(LOG_LONGITUDE AS NUMERIC(9,2))` query or the `PRODUTORES` insert whose `'C', ` ends up alone on a line, adjacent literal concatenation must give exactly the same text. I check that the spaces at the break points are kept, for example the trailing space after `AS`. Where a `+` concatenation around `key` is rewrapped, only the line break moves. The SQL sent to the database and the expected values such as "S|S|S", "N||3.0" and "[]" must come out byte for byte the same.

The `Case` aggregates are the other thing to check. Spreading each initializer across one field per line changes only layout. The order of name, request line, expected replies, session state and log line stays the same, so each case still lines up with its struct members. The `join(..., false)` calls keep their second argument. The reply vectors `{kRefusal}` and `{..., kEnd}` are untouched.

This is a whole-tree job rather than one file. The handler code that runs `aberturaDeSessao` and `handshake`, the test-database and schema tests, and the attachment tests all need the same treatment. That way a single formatter run across the project leaves nothing behind. I leave logic, identifiers and comments alone everywhere, and I do not use this pass to tidy anything else.

No new test is needed. Pinning this down means checking that the existing suites still pass with identical expectations, which shows the SQL and assertions are unchanged. It also means checking that a formatter dry run over the tree reports no differences.